At startup, the app currently opens only the main importer window. The offline client-registration forms are never set up, so that functionality is unavailable. They need to exist from launch and be bound to the application's data connection. They should stay hidden until used and be cleaned up when the program exits.

Right now main builds the alert object and importador::TFPrincipal, wires ProgramaEncerrado to quit the event loop, shows the principal window and returns the exec result. Nothing creates the data module or the offline client forms, even though those forms need a database connection to work. The data module's ZConnection1 is the shared connection, so the forms should use it rather than open their own. I call importador::CriaDM and then build the forms through CriaFormulariosOffline with that connection, before showing the main window, so that everything exists when the loop starts.

The data module might not come up. For that case I check importador::DM1() for null and skip form creation, so the program still runs without the offline feature. After exec returns I call LiberaFormulariosOffline. That function probably needs to tolerate the forms never having been created, and this still needs a check. A test should confirm that startup without a data module does not crash and that shutdown frees the forms before the connection is gone.